Reading a config file copies it too often. The file goes through a fixed stack buffer and is then appended into the text, and these files can be megabytes. Config reading should put the bytes straight into the returned text, with no staging copy. Missing, unreadable and non-UTF-8 files should behave as they do now.

Right now read_config opens the file, calls fstat, and for a regular file reserves st_size in config.text. It then loops reading into a 64 KiB stack buffer and appends each chunk. Every byte is copied twice, and the buffer takes 64 KiB of stack. I want read() to write directly into config.text. I'll keep a running size. When size reaches text.size(), I grow the string with resize to the larger of a capacity and twice the current size. The capacity is st_size + 1 for a regular file and 65536 otherwise. The +1 matters: once the file is read, the buffer still has room, so the final read that returns 0 needs no extra grow. When the loop ends I resize down to size.

There are edge cases. Non-regular files or a failed fstat fall back to 65536 and then double. A file that grows during the read keeps doubling. EINTR still retries and other errors still close the descriptor and fail. The UTF-8 check runs on the trimmed text, as it does now, so that behaviour holds. I also need std::max, so <algorithm> gets included. A test should read a file larger than 64 KiB and check that the bytes come back unchanged, and also read an empty file.